The splitter that breaks spoken English transcripts into separate questions and clauses misreads many real interview phrasings. It fails to cut after two-word lead-ins like "next one, how…" or "all right". It treats quoted statements such as "you said you've been…" as if they were quoted questions. It reads "who" in "children who have eal" as starting a question. It splits "because of the hours" and "check before you set off" in the wrong place. It misses "why this company". Splits should follow how a listener would hear where each question starts. Wrong splits garble the questions shown to users.

The splitting loop now stops at a reported question whenever the word reports speech and the next word is a question word or an auxiliary. That makes "you said you've been responsible…" look like a quote, because "you've" is read as an auxiliary opening a question. I want one predicate, quoteStartsAt, to carry the stricter test. It returns false when the word starts with an apostrophe (the contraction case). A question word must really open an inverted or subject question (whInverted or whSubject). An auxiliary counts only if no pronoun subject comes right before it and a subject follows it. Putting this in a named helper keeps the loop readable. It also lets the same idea be used elsewhere later.

afterDiscourse skips only single filler words, so "next question, what…" never reaches the question word. I'll add a small table of two-word openers and let the skip loop jump two words at a time. The check i + 2 < size() stops it from running off the end. I'm keeping the pair table separate from the single-word table, so isIn on one word still behaves exactly as before. I'm also dropping the exception in questionStartsAt that let a clause end be followed by a discourse word. With the new skipping, that case should be handled by afterDiscourse, so "now" simply never starts a question.

Relative words after nouns need to be tighter. In the inversion check I'll split out a questionWord flag. It is false when the phrase word is a relative right after a noun, so "children who have eal" no longer counts as opening a question. That flag replaces both raw questionWords tests there. In questionStartsAt, "why" after a noun counts as relative only after "reason". An inverted relative also accepts a demonstrative as subject, not only a pronoun. whInverted also accepts "why" followed by a bare verb (vb or vbp) or a non-article determiner, which catches "why this company". whPhraseEnd lets words like "one", "that" and "this" pass inside the wh phrase.

A few smaller fixes sit around clause endings. In the scan for a finite verb, "because of" is treated as a preposition and not as a clause marker. A lead-in subordinator followed by a pronoun or a determiner is no longer treated as a verb particle. The "i couldn't quite" modal check now needs at least one word after the auxiliary (j - aux >= 2). A pronoun subject now also accepts a vb reading for its verb. An auxiliary right after a pronoun subject does not start a new question unless the word before that pronoun is a preposition, "to", or a verb. That keeps "you said you were" together. In subject detection, "it" or "you" after a preposition or particle is an object. "that" after a verb or noun no longer clarifies a question.

subjectAfter gets more generous. Demonstratives and past participles count inside a noun phrase, the latter only once a subject is present. A gerund followed by a noun ("a rotating pattern") stays in the noun run. A short adjective-led reply also counts, like a reply word.

These are all heuristics that pull against each other. Tests should pin down each phrase named in the comments: "next one, how…", "she asked me can you…" against "you said you've been…", "children who have eal", "why this company", "because of the hours", "check before you set off", "work in it have you", and "what you'd bring that's different". The existing cases, like "what's your notice period" and "…refits now have you…", should still split as before.